Deep-space propagation costs more trigonometry per instant than it needs. Every call re-evaluates the resonance rates at the integrator's state even when no step was taken. The lunar-solar periodics take fresh sines of angles that differ from already-known ones only by a small offset, and the inclination is handed on as an angle only to have its sine and cosine recomputed. Propagating dense time grids for resonant, high-orbit objects should get cheaper. Results must stay the same to rounding, and a state must still not depend on which instants were asked for before it.

Today DPSEC calls resonanceRates once per integrator step and once more at the end to extrapolate over the remainder ft. That final evaluation repeats work whenever the instant falls between steps, which is the common case for a fine time grid. The rates depend only on xli and xni, so they change only when the integrator steps or restarts from the epoch. I want to keep xndot, xnddt and xldot in DeepSpaceState beside atime, xli and xni, and refresh them through an updateResonanceRates that writes into the state. DPINIT seeds them once the epoch values are in place, for resonant orbits only. Each step advances with the stored rates and then refreshes them, and a restart refreshes them too. The evaluation count per step stays the same, and an instant that needs neither a step nor a restart costs no sines in the rates.

This changes the restart test. The current code also restarts whenever atime is 0.0, which is harmless but only because it re-sets the epoch values. With cached rates I treat an atime of 0 as meaning the integrator already sits at the epoch with valid rates. It then restarts only when atime is nonzero and t lies on the other side of the epoch, or nearer to it than atime. Writing the side test as (t < 0.0) != (d.atime < 0.0) covers t exactly 0 against a positive atime through the |t| < |atime| clause. Within one run the steps keep one sign, so atime never lands back on zero.

The other savings come from angles that are a known angle plus a small offset. The helper for this is rotated, which moves to the shared propagator header together with SinCos. It adds a short series below 0.125 radian and falls back to sin and cos above that. In periodicFactors, zf is zm plus 2·ze·sin zm, so I can rotate the sine and cosine of zm instead of calling sin and cos of zf. The Sun's and Moon's eccentricities are probably small enough to stay on the series branch. In DPPER the sine and cosine of the perturbed inclination can come from rotating the epoch inclination's sine and cosine by xinc minus xqncl. That means DPINIT must store xqncl, siniq and cosiq. For long spans the secular ssi·t term may push that offset past 0.125, and rotated then simply pays for the sines, so correctness holds either way.

SHORT_PERIOD_STATE takes xinc only to add a correction and then take its sine and cosine. The InclinationTerms it receives already carry sinio and cosio, so rotating them by the correction lets me drop the xinc parameter. The SDP4 call here loses that argument. The near-Earth caller and the declaration must change with it, and I still need to check every other caller. Inside that function the Kepler loop and the argument of latitude get the same rotation treatment, which avoids an atan2.

I prefer caching and rotation to a table or lower-accuracy approximations. Both keep the arithmetic the same formulas at double precision, and the series is described as exact to the last bit in its range. Results should therefore move only by rounding, not by model error. The Lyddane branch in DPPER still tests xinc itself against LYDDANE_INCLINATION, so branch choice is unchanged.

Tests should compare positions and velocities against the current outputs on one-day and half-day resonant sets and on non-resonant deep-space sets, with a tight relative tolerance. They should cover instants on both sides of the epoch, instants between steps, and sequences asked in varied orders, including a return to t of 0. Those order cases pin down that a state never depends on earlier queries, now that the restart no longer fires at atime 0. A long span should drive the inclination offset past 0.125.